The two host registry test environments, the one for the plain registry contract and the one for the 32/64-bit views contract, each carry their own full copy of the code that writes the simulated machine's hive file: section bookkeeping, hex encoding of typed values, UTF-16 conversion of string types, and saving. The copies have to be kept in step by hand, and a fix to one can silently miss the other. I want a single hive-writing routine that both environments share, with the behaviour of both contract tests left exactly as it is.

Today HostRegistryEnv and HostRegistryViewsEnv each keep a vector of section-name and lines pairs, and each has its own Section, Save and SetValue. SetValue turns the value name into "@" or a quoted UTF-8 name. It writes the type in hex inside "hex(...)". For REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ it re-encodes the data as little-endian UTF-16. It then appends comma-separated hex bytes. Save rewrites the whole .reg-style file at LocalMachineHivePath for the TempMachine. Apart from the fixed key prefix, the two copies are the same code. The plain environment always writes below HKEY_LOCAL_MACHINE\SOFTWARE\Wow6432Node\ContractKey. The views environment picks the Wow6432Node or the native ViewsKey path depending on view32.

The only real difference between them is how a relative key maps to a full path. So I'll split the work into two parts. One is a writer that takes a full path below HKEY_LOCAL_MACHINE and knows nothing about views or bases. The other is a small per-environment Path function that does the mapping. A free SubKey helper joins a base and a relative key, adding "\\" only when the relative part isn't empty. This keeps the current rule that the empty relative key names the base itself.

Other designs came to mind. A common base class would tie the writer to the contract interfaces. Those interfaces have different signatures, since the views version carries an extra bool, so a base class fits poorly. Composition is cleaner. Each environment holds a HiveWriter member built from machine_.machine(), and the writer keeps a const reference to the Machine. Member order matters here. machine_ must be declared before hive_ so that the reference points at a constructed object. HostRegistryEnv's constructor calls AddKey(""), which now goes through hive_, so hive_ has to be initialised before the constructor body runs. It is, because it is a member.

Encoding needs care. Today only the relative part goes through AnsiToUtf8, and the fixed prefix is plain ASCII. The writer will convert the whole path. For an ASCII prefix that gives the same bytes, so the output should not change. Section lookup compares the final "HKEY_LOCAL_MACHINE\\..." string, exactly as before. The order of sections stays the order of first touch. Each AddKey and SetValue still ends with a full Save, so the file on disk always reflects every write so far. Within one writer, the views environment mixes native and Wow6432Node sections in one file, as it already does.

I also need to check the rest of this file and any other host test environments for more copies of the same hive-writing code that could use the writer. That is only a maybe until I look. While I'm in this area I'll drop the stray blank line before HostNamedMutexesEnv.

For testing, the existing registry contract suite and registry-views contract suite are what pin this down. They must pass unchanged for the host implementation. The cases that matter are the default "@" value, string types whose UTF-16 bytes must round-trip, binary or DWORD data that must be stored byte for byte, nested relative keys, and keys that differ only by view. If any output format had drifted, those reads would fail. No new test seems needed, because this refactor should not change behaviour.